Every brassmoor helper program (server, relay, replay, load, reflector, launcher) repeats the same start-up steps in main: line-buffered standard output, option parsing, and answering help, version and errors. They should share one start so the programs cannot drift apart.

Today each main does the same four things by hand. It calls makeLineBuffered(stdout) so that each line shows up as it happens. It wraps argv in a std::span<const char* const> and passes it to its own parser. It hands parsed.action and parsed.error to answerCommandLine together with its program name and usage text. Then it calls run(parsed.options). The only parts that differ are the name, the usage text, the parser and run. So I want one template in program_entry.h that takes those four. The parsers return different result types, and what they share is only that each has action, options and error. That points to templates on Parse and Run, not to a common base type or a function pointer.

The header has to pull in line_output.h, <cstdio> and <cstddef> for makeLineBuffered and std::size_t. Each program then drops its own include of line_output.h and any <span> or <optional> it no longer uses. The reflector still uses <span> elsewhere, so it keeps that include. Its usage text is the constant Usage, and the template's usage parameter is a const std::string&, so Usage probably needs to be checked to see that it converts. The comment should note that brassmoor_tool_common is needed for linking. Tests should pin down that --help, --version and bad options still give the same exit status and text, and that output still arrives line by line.